The cancellation tool has no way to check, from inside the program, whether a cancellation request or response file would pass the service's schemas. Today the user has to take the file to some outside validator. The tool should offer a "Validar" action that checks the last file saved or opened on the tab in front. It should check against the service's schemas, or against the platform's own schemas when the user has picked their folder, and log the findings and whether the file is valid.

Right now the cancellation handlers offer "Abrir" on both tabs, plus saving and signing. Each OpenFile call passes the tab, window_shell::kRequestTab or kResponseTab, so the shell can remember the file. The shell is changing in two ways. It now keeps a file per tab itself, for the tab in front. It also adds a pure virtual OnValidate to ShellHandlers. That means this handler class stops compiling until it drops the tab argument from both OpenFile calls and overrides OnValidate. The other programs sharing the shell get the same treatment, so I'm matching their shape.

For OnValidate I hand form.ValidateFile a check that runs checks::CheckFile on the path against form.SchemaFolder(). The check returns a window_shell::Verdict built from checks::Lines(report) and report.Valid(), which means including checks/checks.h. I leave out any dialog, logging, and the "nothing to validate" or failed-action cases. The shell already owns those messages, and doing them again here would duplicate it. The lambda captures only form by reference, which is enough because ValidateFile probably runs it synchronously within the call; I still need to confirm that. A test should pin down a few things. Opening a response and then validating checks that response file rather than an earlier request. A valid and an invalid file give the matching verdict, with findings in the check's order. Choosing a schema folder changes which schemas are used. Signing should also still find the request file now that the shell keeps files per tab.